When a file shrinks while it is being read, the scanner stops with a message that names the exact byte offset that faulted. That offset depends on which byte the parser happened to touch, so it is noise. The message should instead say how big the file had become: "Reading file '<name>' stopped: the file shrank to N bytes while it was read". There is also a real bug. If the fault lands while a little-endian ("II") Exif block is being parsed, the global byte order stays little-endian afterward, so later files in the same run are read wrongly. The byte order must be restored.

Today the mapped-read guard reports the first lost byte as an exact offset, and the scanner prints "stopped: the file shrank while it was read, no data at file offset X". In the nested-guard case the reported value is 2 * page + 1, the byte the callback happened to read. That is an accident of the parse path, not a fact about the file. The pages are what disappear, so what the guard really knows is the start of the first missing page. I'll have read_mapping_guarded report that page start. For a file truncated to a page boundary, that is exactly the size it shrank to. For an unaligned shrink it is probably the size rounded up to a page, which still describes the boundary of what was lost. The message then becomes "the file shrank to N bytes while it was read", with N in decimal bytes instead of a hex offset.

The second problem is state. Parsing an "II" Exif block sets intel_order, and the block's normal exit puts it back. A fault escapes from the guarded read without passing through that exit, so intel_order stays true after scan_file returns. The next file then starts with the wrong byte order. Whatever catches the fault has to put the byte order back to what it was before the read. I'd rather do that at the point where the guard reports failure than patch every parser that flips the flag. New Exif-like blocks would otherwise reintroduce the leak. Nested walks, such as thumbnail walks inside Exif, probably save and restore the order themselves; that still needs a look so a fault inside one doesn't restore a half-state.

Edge cases. A shrink to zero must read "shrank to 0 bytes". With nested guards, the fault must still go to the guard covering the address and name that guard's page. The scan must continue normally with the next file, and the "unknown file type" line that follows in the emptied-file case stays as it is. The fixed-layout test depends on 4 KiB pages, so it should skip elsewhere rather than assert on a different layout.

The existing tests need updating. The emptied-file test now expects "shrank to 0 bytes". The cut-off-line test expects "shrank to 4096 bytes", where it used to expect offset 00001000. In the guard test, inner_lost becomes 2 * page. The test name should say it reports the first lost page, not byte, and the nested-guard comment should note that the reported value names the page.

The new test pins the byte-order fix. It builds an 8192-byte JPEG: SOI, then APP1 with length 8190, "Exif\0\0", and "II" with 42. The IFD0 offset is chosen so IFD0 sits at file offset 4608, on the second page, and the rest is zero fill. The file is shrunk to 4096. The fault therefore happens while the block is reading little-endian, after the APP1 header line has been printed. After scan_file, intel_order must be false. Then a four-byte next.jpg (FF D8 FF D9) is scanned in the same CarvingRun. The whole captured output is compared: the header lines, the SOI and APP1 lines, the "APP1 has len 8190 and magic number 45786966 ('Exif')" line, the new stop message, and the second file's SOI and EOI. That proves the run goes on cleanly.

I won't assert on stderr and stdout separately here. Using output.all() keeps the ordering check, which shows the stop message sits between the two files.